The exchanger's two halves are described in several places that do not agree. The non-conventional solids equations, the conventional-inert solids equations and the model's assignments each work out a half's members, its holdups, whether those holdups are dynamic and which outlet its solids leave by, each in its own way. The NC solids code also takes element 1 of a holdup array without checking the array's index set. I want a single shared account of a half that every block reads, so these answers agree, holdups are looked up the same way everywhere, and the equation numbering stays as it is.

At present the NC solids block builds its own view of a half. HalfOf extends HalfMembers with the valid phases, the NC density (RHOM_NC_HOT or RHOM_NC_COLD) and a hot flag, and a Members function chooses between them. It gets the holdups with inVols.Find(1) and outVols.Find(1) when the modes read "Dynamic". A local HoldupCase function sorts the two modes into one of four cases. Free functions EachConnection and EachOutlet walk the single outlet and then the multi-stream outlet's connections, and carries compares a port with SolidsOutlet. The conventional-inert block keeps its own copies of hot, mwOut, mwIn, rho and Carries. The model's assignments build a SideParts from Hot() and Cold() and fetch holdups through their own Holdup helper, which calls exchanger::Element with the array's index set.

That gives three accounts of the same half. They already differ on one point: the assignments check the index set before taking a holdup, and the NC block does not. Adding another member means changing every one of them. I will move the whole description into the shared half header, where the model's MembersOf fills it from one macro that builds each half's member names. The header will hold the options, side, ports, holdup arrays and their sets, the reporting variables, the solids properties and the hot flag, plus the mode tests, the case, the holdup lookup, the outlet walk and the solids test.

In this file HalfOf then only needs at(), which turns a hot statement number into the cold one by adding 339. Everything else it used becomes inherited. The places that read rhom now read rhoNc. The calls to EachOutlet(s, ...) become s.EachOutlet(...), carries becomes Carries, Dynamic(s.inMode) becomes s.inDynamic(), and the switch in NcSolids uses s.holdups(). The shared enum lists its cases in a different order, but the switch is by name, so that has no effect. I keep HalfOf as a thin subclass rather than using HalfMembers directly, because at() and its 339 offset belong to this block's numbering only, and the conventional-inert block uses a different offset.

The biggest risk is the outlet walk. The old EachConnection skipped a connection when its phase was missing, when its port was missing, or when its phase was "Free Water". The header's comment talks about the first two but says nothing of free water, so I still need to check that the shared walk keeps that exclusion. If it does not, NC equations would appear on free-water connections. The order must stay the order of ConnectionSet, with the single outlet first and only when it is connected.

The holdup lookup now goes through the index set. When the mode is dynamic but the set does not contain element 1, inVol() and outVol() return null. The NC code already handles a null holdup: ref(nullptr) turns into a missing operand, for example in NcOutletVolume. So this should only change results in that corner case. The conventional-inert Holdup class now takes a pointer instead of an array, and its callers must pass inVol() and outVol().

Tests should check that, for each of the four holdup cases and for both halves, the statement numbers and relations match the current output. That includes connections whose phase is Free Water or missing, a connection whose port is missing, and an unconnected single outlet. A separate case should cover a dynamic mode with an empty holdup set and confirm that the missing operands appear instead of a lookup of an element that is not there.